When a table with a primary, unique or foreign key is dropped and made again, or a change to it is undone, the key's own index name and its descending direction are lost. The key comes back with a server-named ascending index. Both should survive the round trip, and the catalogue comparison used by tests should catch the difference.

Today the snapshot of a key records only its name, type, fields, referenced table and fields, rules, and check source. The read query passes NULL where the index name would go and 0 for the index type. constraintDefinition returns early for anything that is not a foreign key. So a key created with USING INDEX "my ix" or USING DESC INDEX is rebuilt with an ascending index the server names itself. catalogueState, which the tests compare before a change and after its undo, looks only at RDB$RELATION_CONSTRAINTS fields and refs. It would not notice the loss.

In the comparison query I'll add two things for each constraint. The first is the index name, but only when it is a user-given name: it is blanked when it starts with RDB$ or equals the constraint name, because the server produces those itself and they can differ after re-creation. The second is RDB$INDEX_TYPE taken from RDB$INDICES, defaulting to 0. A round-trip test should pin a named descending key, and the header comment describing the facts compared needs updating too.